Two forced-exit tests for the Verifone driver can crash. Their write hook posts a task to the event loop that sets the driver's IesireFortata flag, but that task may still be queued when the fixture tears the driver down, so it touches a dead driver. The tests should finish cleanly no matter when the queued task runs.

In ForcedExitEndsTheSaleAtItsNextWait and ForcedExitDuringTheLogInAnswerLeavesItTrue, the on_write hook watches for kAck and then calls loop.Post with a lambda that does drv->IesireFortata = true. The post is deferred. If the driver gets through its call (PosSaleByCard or LogIn) before the loop drains that task, the task is left in the queue. When the fixture releases drv at the end of the test, the task may then run against a null or freed pointer. The pointer is only read at run time, not when the task is posted, so nothing guards it.

My fix is to check drv inside the posted lambda and set the flag only when the driver still exists. It is the smallest change, it keeps each test's intent, and it does not depend on the order of teardown. That check is only enough if the fixture nulls or resets drv before any leftover loop task runs. This is probably true, but I still need to check it in the teardown. The other option is to flush or drop the pending tasks in the fixture. That would change shared teardown for every test, so I am leaving it alone. I am also adding a comment that says why the check exists. The existing assertions stay as they are.